The command-line tool cannot manage reference-table updates. Operators have to use the GUI to install a newer table package, view the installed-version history, or roll back to an earlier version. The CLI needs a `tabelas` command with `atualizar`, `historico` and `reinstalar` subcommands, so these jobs can be scripted and tested like the other commands.

The CLI entry point dispatches on the first argument through a map from command name to handler. That map has `remessa`, `txt`, `relatorio` and some others. An unknown or missing command prints a usage text to stderr and exits with 2. Reference-table updates have no entry, so `tabelas` falls into that usage path.

I'm registering `tabelas` in the map, pointing at a new `runTabelas` handler declared in the shared commands header next to the other `run*` functions. The handler keeps the same `int(const QStringList&)` signature, so dispatch stays uniform. I'm also adding a usage line, `tabelas atualizar|historico|reinstalar [--home DIR] --user CODIGO [...]`, following the other entries.

The integration test drives the built binary. It checks that installing from `--pasta` exits 0. A second `atualizar` with nothing newer exits 1 with an explanatory message. `historico` lists versions newest first, and `reinstalar` of an older version restores its data.